When a message with one very long line arrives (for example thousands of characters with no line break), its pop-up's text box takes seconds to lay the line out. While that happens the receiver serves no session. Pop-ups should open quickly whatever the line lengths are, and the message should still read almost as it does now in the wrapping box.

PopupText today decodes the head of the message (at most PopupByteLimit bytes), or shows the received text with CRLF turned into LF, and hands that straight to the text box. The time goes into laying out a single huge paragraph, so nothing is wrong with the decoding. I plan to break any line longer than 1000 characters into pieces of that length right after the text is built and before the truncation note is added, so the note line is untouched. The box wraps anyway, so the extra line breaks change the look very little. This approach is cheaper than fighting the widget's layout. The common case should stay free: if no line is over the limit, the original string is returned as-is and nothing is copied. A line of exactly 1000 characters stays whole, and each new piece restarts the count. The header comment should mention this, and the memory bench can gain a line-length option so the cost can be measured.

The test sends 2500 'y' characters followed by the terminator. It should expect two 1000-character lines, then 500, then ".", each ending with a newline, so both the break positions and the untouched tail are pinned down.